The busy-frame benchmark's GL figures cannot be compared from one run to the next. On the GL device the game clock follows real time, so each run plays a different day. The output also leaves out things needed to read the frame times: how long the day took to load, how many draw calls a frame makes, how much CPU all threads used (llvmpipe renders on its own threads), and how loaded the machine was. Scripts have to scrape prose to get at the numbers. I want the same day played on every run and on both devices, these figures printed, and a final machine-readable summary line.

Today the benchmark fills the saloon for 60 s of game time with a constant FRAME_MS of 16. It then measures frames with bench.frame(FRAME_MS) and prints mean, p95 and max through printFrameTimes, for all frames and again for the busiest frames. A comment at the fill step says plainly that the GL device runs as fast as it draws, so its frames are counted, not timed. In practice the GL day depends on how fast the machine renders, and two GL runs do not see the same crowd. The bench kit is changing so that the GL platform moves its clock by BenchApp::FRAME_STEP_MS per frame, and BusyDay is changing to seed the generators of the level, the world and every customer. This file should take its step from that constant rather than keeping its own 16, so the two cannot drift apart.

Frame times alone are hard to read. lastFrameDraws now reports draw calls on both devices: sprites drawn on the recording device, OpenGL calls on the GL device, and -1 when unknown. I'll collect it each frame next to the time. Then I'll turn the figure math into a figuresOf that returns mean, p95 and max as a struct, so the same code serves times and draw counts. The printing wrapper returns the time figures so the summary can use them. One edge case: if draws come back -1, the mean and max just print -1. That is acceptable, because the numbers are printed, not judged.

Under llvmpipe the wall clock hides work done on other threads. I'll take clock_gettime(CLOCK_PROCESS_CPUTIME_ID) just before the measurement loop and again after it, and divide by the number of measured frames. That gives CPU time across all threads, not just the calling thread, which is the point. The loop can stop early if the day closes, but that case already returns an error before the division. So afMs.size() is nonzero there, provided the day ran at least one frame. That still needs a glance, since nFrames could be zero from --frames. The original code had the same exposure in its mean.

Context from the machine also matters. I'll read the first field of /proc/loadavg and report -1 if the file is missing or the parse fails. I'll print it with sysconf(_SC_NPROCESSORS_ONLN), which needs unistd.h, and ctime for clock_gettime. BusyDay now exposes loadSeconds and loadFrames, so I'll print a line for the load before the busiest-frame block.

For scripts, I'll end with one line that starts with "summary:" and holds name=value words: device, the busiest frames' mean, p95 and max, the draw mean and max, cpu_ms, load_s, rss_mb, hwm_mb and loadavg. I'll write the device as "gl" or "recording" from eDevice rather than the prose pszDevice, so the token has no spaces. The busy draw figures come from a second figuresOf call on afBusyDraws, which is filled alongside afBusyMs.

The header comment gets rewritten to say that both devices use the fixed step and seeded generators, that the load time is printed, and what the summary line contains. A check worth having: two runs on the recording device with the same level and frame count give identical draw counts and character ranges. The summary line should have exactly those keys, and draws_mean should stay non-negative on GL when the display exposes its GL device.